When a data file or a set of Python columns has two columns with the same name, the table ends up with duplicate names. Options, messages and model files then cannot tell those columns apart. Columns named alike should get distinct names by position, the way pandas does it ('a', 'a.1', 'a.2'). The user should be told what was renamed.

Right now a Table's columns simply take whatever names they are given. Header rows, TableFromCells and the Python binding's MakeTable all copy the names straight through. A repeated name therefore makes any lookup by name ambiguous. I want a single routine in this header that every reader and constructor calls, so the CSV readers, TableFromCells and the binding all produce the same names. It takes the names by reference, rewrites the duplicates, and returns a one-line explanation, which the Table keeps in a new `renamed` field next to `headerReason`. I am following pandas rather than inventing a scheme, because Python users already know 'a.1'.

The tricky edge case is a generated name that collides with a real column. If 'a.1' already exists, the new name has to gain another number, giving 'a.1.1'. So the count has to be checked again on each candidate name until a free one is found. The message should list only the first few renames and then give the total. When nothing is renamed it returns empty text. Tests should pin down 'a','a','a' becoming 'a','a.1','a.2', the 'a.1' collision case, the message wording, and that tables with unique names are left unchanged.